When a host saves the XML model through a data transfer, accented names and text written under the UTF-8 declaration come out as raw ANSI bytes, so the file is not valid UTF-8. Loading a document from an automation string has a similar encoding gap. Saved bytes should be real UTF-8, and loaded strings should arrive in the form the parser expects.

Today HDispatchXMLModel::SaveToTransfer calls model->SaveTransfer(proxy), and the writer emits every name, value, text and comment exactly as held in the ANSI code page. A host's é held as 0xE9 on the Western page therefore lands in the output under a declaration that claims UTF-8. The writer now takes an Encoding. For bytes that leave the process through ProxyDataTransfer I pass XMLWriter::Encoding::Utf8. SaveToString stays as it is because its result goes back to the host as an automation string through the ANSI page like any other string. When the ANSI page is already UTF-8, which is always the case on Linux, the conversion is skipped.

LoadFromString used to wrap the BSTR in Text(xml). I am switching it to Utf8FromAutomationString(xml, true) from text/Utf8Form.h so the parser gets UTF-8. The meaning of the true argument is still worth checking. Tests should save a non-ASCII name, attribute, text and comment through a transfer and expect bytes such as C3 A9. They should also check that SaveToString output is unchanged and that LoadFromString round-trips accented text.